The image export and import offer only formats that keep colours, so a frame whose palette repeats a colour cannot be exported, and colour numbers are lost. Users want an indexed 16-colour PNG option that keeps the numbers intact.

Today the save and load filters end with "Alle Dateien (*.*)" as the fifth entry, and the save handler refuses a palette with duplicate colours before the dialog is even opened. That check makes sense for BMP, DIB, PNG and JPEG, which store colours only. It is wrong for an indexed PNG, which stores the palette numbers directly. So the duplicate check has to move after the dialog and be skipped when the indexed filter is chosen. I append the new filter at the end, as the sixth entry, rather than inserting it. That keeps the indexes of the existing filters unchanged, along with every caller that depends on them.

In this test, filter 6 is no longer "no such filter". With a .bmp name it now maps to frame.png, and the out-of-range case moves to 7. The dialog test expects six filters. The duplicate-palette test now exports through a colour-only format. The door tool's export and import filters also gain the sheet option.